On desktops set above 100% (144 or 192 DPI), the settings page looks cramped and wrong. The text grows with the desktop, but the margins, gaps, separator spacing and wrap widths keep their 96-DPI pixel sizes. Labels wrap too early, and the indents no longer line up with the larger text. The same applies to the rest of the window. All of it should scale with the desktop, and at 100% it should look exactly as it does now. Separately, "参照" opens the folder chooser in the program's working folder. It should open at the output folder already entered, or at the nearest folder that exists.

Today the settings page builds every distance from bare integers. The `heading` helper packs with `-padx 20`, `choice` indents by 32, and `separator` uses `-padx 20 -pady 10`. The two-value paddings are literal strings such as `Word("2 4")` and `Word("14 4")`. The shortcut status wraps at 380, and the failure line wraps at `CONTENT_WIDTH - 2 * 28`. Tk probably reads those integers as screen pixels. The fonts come from `ui_font` in points, so they grow with the desktop's DPI while every gap stays fixed. At 144 DPI the text is half again as large, but the margins and wrap widths are not. Lines break early, and the page looks squeezed. The other pages and the sidebar use the same fixed numbers, so the fix has to cover them too.

I want a single scale factor on the app, stored as a `ui_scale` member that defaults to 1.0 and is set once from the display. Each 96-DPI layout size then passes through a `px(int)` helper. A second overload, `px(before, after)`, produces the two-number option values, so none of the `Word("a b")` literals survive as hand-written strings. Tk's own distance units, such as "20p", are an option, but the gear icon needs the same factor: `scale_image(tk_, *full, ui_scale / 3)` replaces the fixed subsample of 3. A global `tk scaling` change would also reach things I don't want to touch. One number on the app, used in both places, keeps the layout and the images consistent.

`CONTENT_WIDTH` gets the same treatment. The sidebar frame uses `px(SIDEBAR_WIDTH)` and `px(WINDOW_SIZE)`, so the content width must be derived from the scaled window, less the sidebar and the border, rather than read from a 96-DPI constant. That becomes `content_width()`, and the failure line's wrap width becomes `content_width() - 2 * px(28)`. Several values must stay as they are. The one-pixel separator height and the one-pixel border are hairlines. `-width 30` on the entry and `-width 12` on the buttons count characters, not pixels. `Word(0)` is zero at any scale. Rounding inside `px` needs care, so that 1.5 × an odd size does not drift between widgets.

Folder browsing is a separate problem. `browse_folder` calls `tk_chooseDirectory` with only `-parent .`, so the dialog opens wherever the process happens to be running. I want to read `output_folder_var` and pass `-initialdir`. The entered path may be empty, may not exist yet (the conversion creates it), or may be partly typed. So I resolve it through `existing_folder_for`, which should find the nearest existing folder. That function probably needs a check for how it handles an empty value and relative paths.

When the `options_.choose_folder` hook is set, it still bypasses the dialog. The start folder is computed either way, which does no harm. A non-empty result still goes into `output_folder_var` as before.

Tests should pin down that at a scale of 1 every padding, wrap length and width comes out identical to the old literals, so nothing moves at 100%. At 1.5, `px(20)` should be 30, `px(2, 4)` should be "3 6", and the content width should follow the scaled window. For the chooser, the resolving function should return the folder itself when it exists, and the closest existing parent when it does not.